Today the converter can only emit each LED as three bytes in the layout's order, written as C text. Users who drive RGB565 displays or single-colour matrices must post-process that output, and nobody can get the raw bytes directly. Add 16-bit rgb565 output (optionally byte-swapped) and 1-bit mono output with a brightness threshold. Also make it possible to write the array's bytes instead of C text.

Right now TextOptions carries only the layout, the colour, an optional name and `progmem`. So every array is three uint8_t values per LED in the layout's order, and the comment line always reads "3 bytes / pixel, … Reihenfolge". I want the header to describe the new choices exactly, so they can be tested against it. I am adding a Format enum (grb, rgb565, mono) whose default of grb keeps existing output unchanged. I am also adding `swap_bytes`, a `threshold` defaulting to 128, and `binary`. Keeping these in TextOptions rather than as separate writer parameters means the converter and the fuzzer can pass a single options value around.

The encodings need care. rgb565 packs R, G and B into 16 bits, with the layout's order deciding which colour sits in the top bits. Mono compares a rounded weighted brightness against the threshold. Its bits fill from the top bit of each strip line's first byte, and each line is padded to whole bytes, so the length of a strip line decides the byte count. Binary output is the in-memory little-endian bytes. The text writer, the comment, the declarations' array type and the command-line options all have to follow. The fuzz test should check that the binary bytes equal the hex values in the text, low byte first, for both new formats, with and without swapping.